The Sibelius progress bridge misbehaves when another thread acts while the render thread is inside a host IProgress call. A dismiss, a new title, a shutdown or the handler being withdrawn can end up with a task that is never finished, calls of a task after its finish, or two host calls running at once. A shutdown or withdrawal during the hand-over, while the handler is being asked for IProgress, can still be logged as "Host supports IProgress" and leave a reference held. Wanted: the other thread never waits, each request takes effect as soon as the running call returns, host calls stay one at a time, and references are released.

The bridge keeps the host's IProgress in a shared HostProgress holding the interface and the current task id. Host calls run outside progressLock, and the shared ownership only keeps the interface alive while a call is in flight. Nothing records that some thread is already calling the host, or what the host has actually been told. So when the render thread is blocked in start or update and another thread calls dismissProgress, sendProgress with a new title, shutdown or setComponentHandler(nullptr), that thread probably makes its own host call. That call overlaps the running one, or it acts on a task id that start has not yet returned. The render thread then carries on with the task that was meant to be over.

Holding progressLock across host calls would serialize them, but the other thread would then wait for a call that can take as long as the host likes. A host that calls back into us could also deadlock. Instead, I want one caller at a time to own the interface. HostProgress gets a busy flag, whether a task is open, the serial of the open task, and the last serial the host was asked to start. Any thread records what it wants under the lock (title, pending value, active or not, serial). If nobody is busy, it drains the work itself in a loop. If someone is, it leaves and the busy caller picks the change up when its call returns.

Each pass of that loop picks one call under the lock and makes it outside. If the open task is no longer the one asked for, or the interface is no longer current, it finishes it. If the current interface has not been asked to start the current serial and there is something to show, it starts. Otherwise it sends a pending update, or it finishes a task that was dismissed. When there is nothing to do, it clears busy. So "another title during start" produces start, finish, start, update. The Alto value 0.3 that was queued behind the held start is dropped, since its task was already overtaken. A refused start must not leave the loop spinning on the same serial, which is why startedSerial is set before the call is made.

The hand-over has the same problem earlier. While setComponentHandler asks the handler for IProgress, a shutdown or withdrawal on another thread must not block. Once the query returns, the hand-over has to notice that it was overtaken, release the interface, and not log support. Later sendProgress calls must then reach nothing.

The test fake needs a way to stall inside the query. I am adding a queryHook that runs once when IProgress is queried. It also needs an overlap detector: a scoped counter in start, update and finish that counts any call beginning while another is in flight. This needs the thread header for the test's render thread and the utility header, since std::exchange takes the hook out.

The tests pin down five cases: dismiss, or a shutdown, during start; dismiss, or a withdrawal, during update; and a new title during start. In each, the exact sequence of calls is checked, the other thread is checked to finish within two seconds while the host call is still held, zero overlaps are expected, and the task's last call must be finish. Nothing carrying the task's id may reach the host after a further sendProgress and a shutdown, and refs returns to 1. A second test covers shutdown and withdrawal during the hand-over. It checks that the support line is absent, refs is 1, and a later sendProgress produces no host calls.